The fast background fetch is being taught to reuse tile rows. A map entry that repeats along a line gets the row just written copied, and entries already decoded earlier on the same line come back from a per-line memo. The per-pixel differential test can't check this. Its maps are random VRAM, so neighbouring entries almost never repeat and that path goes unexercised. I want the test also to run over maps built the way games lay out sky, floors and blank space, so that any wrong reuse shows up as a mismatch against the column-by-column reference in every BG mode.

Today PerPixelLoopsMatchTheirColumnByColumnReference runs five variants with twelve seeds each per mode. Each state starts from random_registers over random VRAM. Variant 4 puts one background layer alone on the main screen, and on its changing lines only the scroll moves, through random_scroll. The other variants go through random_line_write. With random map words, two adjacent entries are essentially never equal. The fast path that copies a repeated tile row or looks one up in the memo would therefore almost never fire, and a bug in its keying would pass.

So I'll add run_maps. It takes a random entry e0 and builds five neighbours of it that each differ in one way: the horizontal flip bit, the vertical flip bit, both flips, the 0x0400 palette bit, and the next tile number with the attribute bits kept and the tile wrapped within its ten bits. A seventh entry is fully random. Each of those near-twins is a different tile row that would wrongly match if the memo key or the repeat check dropped that bit. The neighbour tile matters most for 16-pixel tiles, where tile+1 is also what the other half of the entry reads. The memo is keyed by the half in bit 16, so mixing the two up should surface here.

The maps are filled as runs of one to twelve copies of an entry chosen from the seven, so runs start and end at arbitrary columns and cross the tile rows the scroll cuts at either edge. I fill 0x1000 words at bases 0, 0x2000, 0x4000 and 0x6000. I then point registers 0x07 through 0x0A at those bases, with pick(4) shifted into bit 5 and a random size in the low two bits. Every layer then reads run data whatever its map size, and 64-wide maps cross screen boundaries inside runs.

The loop goes to seven variants. Variant 5 is the one-layer setup of variant 4 over run maps, which is the case where lines carry finished pixels and only the rgb path matters. Variant 6 is the plain variant over run maps, where codes are still needed. run_maps is called right after random_registers and before the one-layer writes, and consumes rng. Both conditions that used to test variant == 4 become variant 4 or 5, covering the 0x2C–0x2E setup and the scroll-only line changes. For variant 6, random_line_write keeps doing its usual writes. It may change registers or data the runs depend on; that is fine, since the reference sees the same writes.

The edge that worries me is reuse across lines. The memo is meant to be invalidated by a stamp bumped per fetch, not by clearing. A scroll change between lines in variant 5 moves fine Y and the starting column, so a row cached on a previous line with the same entry must not be taken. Comparing every line against the reference pins that down. So does the repeat copy crossing the buffered partial rows at the line ends.

The test should pin down exact equality of each line's output with the column-by-column reference, for every mode instance, across both new variants and all twelve seeds. The per-variant seeding stays as it is, with the variant folded into the seed, so the new cases get seeds of their own. I'll also update the comment above the test to say the last two variants repeat the one-layer and plain cases over run maps.